The themed buttons and the ex buttons each keep their own glyph list and glyph cache classes, with the same slot bookkeeping, cell counting and release logic copied between them. I want one shared implementation behind both, so a fix in one place reaches both button families. Nothing visible may change while doing it. In particular, the themed buttons' built-in kind glyphs (the OK one, for example) must still draw their up cell exactly, with the bottom-left pixel colour treated as transparent.

Today each namespace defines a TGlyphList with its own AddMaskedBitmap and its own TGlyphCache. Each button glyph keeps an array of indexes, calls Need and FreeIfEmpty on the cache by hand, and releases slots in ReleaseImages. The two copies differ in one way. The themed AddMaskedBitmap, when the mask colour is clDefault, reads the bottom-left pixel of the image and uses it as the transparent colour. The ex version always uses the colour it is given. I am folding the lists, the cache and the cell counting into shared code, and giving each glyph an owned images object that frees its slots and then the cache when it is destroyed. That bottom-left rule is the part that could easily get lost.

No existing themed test uses the real kind bitmaps. I am adding one that loads the bkOK glyph through the kind loader and checks that it has two cells. It draws the up state and compares every pixel of the first cell with the source: where the source matches the bottom-left pixel, the output must be the yellow background, and everywhere else it must be the source pixel. It also requires more than 20 inked pixels, so a blank face cannot pass. These glyphs are 4-bit, so the test also covers the colour conversion path.

Once both families share one list type, the existing test comparing a themed list with a speed button's list no longer needs to cast both sides to TObject*; it compares the pointers directly. The ex tests change the same way, dropping the namespace qualifier on TGlyphList. I still need to check that the speed buttons' list really has the same type before removing the cast.